The README has no picture of the PLG board setup dialog. I want an easy way to produce a current screenshot of it with real boards filled in, so that the image can be regenerated whenever the dialog changes. It must not run during ordinary test runs.

The PLG tests already build a Motif device, call createPLGFile for given slots, and open PlgSetupDlg. That means the dialog can be rendered headlessly with the same fixture. I will add a fixture, PlgSetupScreenshot, derived from PlgSetup, and give it one DISABLED_ test. gtest skips it by default, and it runs only with --gtest_also_run_disabled_tests, which I will note in a comment. Making it a test instead of a separate tool lets it reuse the fixture's setup and the build's MOTIF_SOURCE_DIR. The voice copier screenshot takes the same approach. The test fills slot 0 with AnBoard and slot 2 with VlBoard so the image shows filled and empty slots side by side.

The output goes to docs/images/plg-setup.png under the source dir unless MOTIF_SCREENSHOT names another path. This lets someone write elsewhere without touching the tree. The test shows the dialog, runs processEvents so layout settles, creates the parent directory, and then expects grab().save to succeed. The file needs QDir and QFileInfo includes, which it probably lacks today.